When an alert controller is presented over a screen, the screen underneath should be modal-blocked: its buttons and gesture recognizers should not react to taps or swipes while the alert is up. Once the alert is dismissed through one of its actions, the screen should take touches again. We need a test that holds the UI toolkit to this, so that app flows relying on a blocking alert behave as they would on a device.

The existing alert tests check that presenting the prompt adds its view on top of the window's subviews and keeps the root view underneath. They do not check what happens to input aimed at the covered screen. If interaction still reaches the covered views, a person could press through an update prompt. I want a test that puts a Button on the root view with a touch-up-inside counter and a SwipeGestureRecognizer on the root view. After the prompt is presented, Interaction::tap on the button and Interaction::swipe on the root view should both return false, with neither counter moving. After the prompt is answered by tapping "稍后跟新", the same tap and swipe should succeed, giving exactly one press and one swipe.

Checking both a control and a gesture recognizer matters, because blocking at one layer might not cover the other. The counts also need checking after dismissal, so that taps refused earlier are not queued and replayed. Any blocking logic in Interaction or AlertController that this depends on still needs a look, as does the console's refusal message for a tap that an alert holds off. That message probably comes from the same hit-testing path. The test needs the GestureRecognizer header for the swipe recognizer.